Our Qt test suites build expected messages, data-row values and comparisons from plain narrow string literals, and lean on QString's implicit conversion from const char*. That conversion is a runtime UTF-8 decode each time, and it blocks any move to build with implicit ASCII casts turned off. Several tests also hold non-ASCII text such as "é", "Zoë" and "pässwörd", whose meaning then depends on that implicit decoding. The tests should state their text explicitly as QString or Latin-1 values, build without the implicit casts, and check exactly what they check today.

Today this first-run and login test file builds QString values in several places by letting a narrow literal convert itself. The refusal messages in the data tables are written as QStringList{"No Database | exclamation | ..."}. The blank-password cases fill a std::array<std::array<QString, 3>, 4> with "" and "   ". The menu probe pushes the result of openMenu() ? "menu back" : "no menu" into a QStringList. firstRunThatGivesUp branches on comparisons such as answer == "yes" and chosen == "cancel". Each of these passes through QString's const char* constructor or comparison overloads, and each is rejected once the implicit cast is switched off.

I want every piece of text to say plainly what it is. Where the test needs a real QString, as in list elements, array cells and expected messages, I use a UTF-16 literal with the _s suffix. That builds the QString at compile time with no decoding at runtime. Where the code only compares a QString against fixed ASCII, as with "yes", "no", "cancel", "vtr.mdb", "/proc", "Vantrel file" and "existing", I use _L1. QString compares directly against a QLatin1StringView, so there is nothing to allocate. Every file that uses these suffixes needs using namespace Qt::StringLiterals at the top. The other test files I am touching get the same treatment, so the style stays uniform across the suite. The minimum Qt version the project requires probably needs a look, since the _s suffix is fairly recent.

Wrapping each literal in QStringLiteral would also work, and the file already does that for the differ message. It makes the long multi-line messages noticeably heavier, though. The suffix fits better with adjacent-literal concatenation: u"first part " "second part"_s joins into one char16_t literal, and the suffix applies to the whole string. The wrapped messages stay wrapped the way clang-format left them. I do not use _L1 for list entries. Those columns want QString values, and a QLatin1StringView there would only convert back.

The non-ASCII inputs need care. "é" in the wrong-password rows (and "Zoë", "O'Brien", "pässwörd" in the users tests) must stay _s and never become _L1. A Latin-1 view over a UTF-8 source byte sequence would yield mojibake and quietly change what the test types into the password box. With u"é"_s the compiler produces the UTF-16 code unit from the source encoding, which matches what the UTF-8 implicit conversion gave before. The ternary in the timer lambda needs both arms to be QString, or its result is a const char* that the QStringList cannot take without the implicit cast. The matching QCOMPARE against QStringList{u"menu back"_s} follows from that.

Some spots probably need no change. The scalar columns fed with << "no" or << "cancel" go through QTest's own const char* handling for data rows, so I expect them to be fine, but I'll confirm that they still build with the cast disabled. Calls like chooseFolder(chosen) already pass a QString. The std::filesystem paths such as place.path() / "vtr.mdb" have nothing to do with QString.

These are test sources only, so the behaviour under test must not move. Every expected message has to match character for character, {place} placeholders and the embedded newline included. The data rows must keep their order and counts, for example four empty presses and then the right password, or three wrong tries followed by kFourTimes. The check that matters is that the suite builds and every row passes with identical expectations. If a message text comes out different, a literal was mis-joined.